Plug-ins can only ask the host for 24-bit bitmaps. A plug-in that decodes a picture with transparency has nowhere to put the alpha, so it is lost. Plug-ins need a way to ask the host for a 32-bit bitmap with alpha. The host's size check must then hold for that larger pixel as well, so that such a bitmap is not let past the allocation limit.

Today SizeAllowed assumes 3 bytes a pixel. It computes bytesPerLine as width times 3, padded to a multiple of 4, and compares that against the limit divided by height. The host stream's NewBitmap calls it before it makes a 24-bit image. I want to add an alpha allocator that builds Format_ARGB32 images, and that format takes 4 bytes a pixel. With the current check, an ARGB32 bitmap could pass while its real buffer is about a third larger than the check assumed. Writing a second, 32-bit copy of the check would duplicate the overflow-aware logic, so I give SizeAllowed a bytesPerPixel parameter instead and keep it defaulting to 3. That way existing callers keep their 24-bit meaning untouched.

The shared Allocate then passes 3 for the 24-bit format and 4 for ARGB32. It also checks isNull, since it now builds the QImage directly instead of going through Bitmap24::New. The rule that zero and negative sizes are handled before the multiply does not change. A test should pin down a width at which 3 bytes a pixel passes but 4 exceeds the limit.